When a path for extruding a profile runs straight and then turns sharply into an arc, a wide profile's first copies inside the arc can fall behind the mitred copy at the corner. Extrusion along such a path should still produce a valid solid with positive volume. This should hold whether or not the self-intersection check is on. It should not fail or come out malformed.

An existing test, CopiesBehindInsideAnArc, expects eExtrusionBodyLooksSelfIntersecting when profile copies go backwards inside an arc. A sharp straight-to-arc corner with a wide profile is a milder case. There, only the first copies after the corner sit behind the mitred corner copy. Rejecting the whole body, or building bands that fold back, is wrong here. The copies that are behind the corner copy can simply be skipped. That is better than raising the error, because the remaining bands still form a sound solid. Probably the loop in Body::extrusionAlongPath that builds bands needs to compare each arc copy against the previous kept copy and drop it when it lies behind. It should do this in both check modes rather than only when checking. The other failure path stays for copies that go backwards deeper inside an arc.

The test should use squareAt(3, 0) along a path that runs straight up the z axis and then bends into a kArc3d of radius 2. It should run with check both true and false. Without dropping, 11 path points would give 10 four-sided bands plus 2 caps. Dropping exactly one copy gives 9·4+2 faces. checkBody must return an empty string, isValid must be true, and the volume must be positive.